Today, pressing 删除 on a control node in the performance-plan edit window asks "是否确认删除进场信息？" even when the delete cannot go ahead. That happens when the node or its check files were changed on another workstation after the window read them, or when the shown contract is gone. The user answers yes, and only then is told the delete was refused. The refusal should come first, instead of the question, when it is already known. This matches what the list's delete does for a plan carrying money. Nothing is deleted, and the node is read again so that a second 删除 works.

Right now the window's 删除 asks its confirmation first and then calls deleteControlNode. That call checks the stored rows inside onShownContract. It finds the contract gone or replaced, the action no longer allowed, the node's row changed, or the node's attached files changed. So any refusal only reaches the user after they have already said yes to a question that could never be carried out. The tests pin this order: for a changed node or a gone contract, the prompt texts are the question followed by rowChangedBeforeRemovalText or shownContractGoneNotice.

I want the same checks run before the question. In the ledger I am pulling the node judgement out into judgeNodeDelete, which deleteControlNode keeps using. Around it I am adding judgeControlNodeDelete, which re-reads the contract, refuses if it is missing or its id differs from shownId, and checks that ChangePerformancePlan is still allowed. It returns a Done without deleting anything. The window can call it first, show any refusal in place of the question, and ask only if it passes. I am not moving the question after deleteControlNode itself, because the question has to come before anything is deleted. The delete still re-checks everything after the answer, since the rows can move while the question is open.

One edge case needs care. A node already deleted elsewhere makes judgeNodeDelete return false, not throw. The pre-check lets that through, and the window's existing handling, where the node leaves the grid with a notice, still applies after the delete. The window code that calls the pre-check still needs a look to make sure it reads the node again after a refusal, as it does now.

In these tests, the changed-node case and the gone-contract case should expect a single prompt: the refusal text, with no "是否确认删除进场信息？" before it. The tables should stay untouched and the grid should be re-read. A second 删除 should then ask and delete. Where a Yes answer is still scripted, it simply goes unused. The comment on the changed-node test also needs to say the refusal comes before the question.